The codec test file mixes two brace styles for function definitions. Some, such as `everyCodeUnitShiftsByItsCode`, open their body on the line after the signature, while most helpers and test methods keep the brace on the signature line. Neighbouring test and store sources have the same split. Every function body in the file should open on its own line so the code follows one consistent house style. Diffs from later edits should then stay free of formatting noise, and a formatter check should find nothing to change. Test behaviour must stay exactly the same.

In this test file the anonymous-namespace helpers `fromCodePoint`, `codePoints` and `allCodePageCharacters` all put the opening brace on the signature line. So do most `TestCodec` slots, from `codePageTableIsComplete` through `otherOffsetsRoundTrip` and their `_data` companions. `everyCodeUnitShiftsByItsCode` already opens its body on the next line. The file therefore disagrees with itself, and the neighbouring sources probably drifted the same way because different pieces were written by hand at different times.

The fix is purely about layout. Function definitions get their opening brace on a line of its own. Type and namespace openers keep theirs where they are: `namespace {` stays as it is in the store code, and a class such as `ClipboardRecorder` keeps `{` after its base list. That split matches the common formatter setting that wraps only after function signatures. I would rather run the project's formatter over the affected files than edit them by hand, so the result is reproducible and the other rules get applied at the same time. In the neighbouring files that means the 100-column wrapping and collapsing a short in-class body onto one line. I will check that the formatter configuration really encodes the brace rule before relying on it. If it does not, the configuration is probably where the inconsistency starts.

I could instead flip the one odd function to match the majority. That would leave the file consistent but contrary to the style used for `everyCodeUnitShiftsByItsCode` and, probably, for the formatter's rule. Adopting the next-line brace everywhere fits what the tooling expects and stops the mix from coming back.

A few cases need care. Lambdas and brace-initialised lists are not function definitions, so their braces should not move. The `QStringList texts{...}` initialiser in `scramblingChangesText` and the `ucs4({...})` calls in `roundTrip_data` must keep their inline braces. String literals containing CJK text, such as `黄帝内经素问`, must come through byte-for-byte unchanged. The constants `kNoChar` and `kEscapeBase` and every test data row must stay exactly as they are. Comments directly above a definition, like the note on the code page 936 expected values, have to stay attached to the function they describe.

The same pass should reach the other sources that share the style. In the catalogue-file tests that covers `makeRawDatabase`, `rawQuery`, `createDataTable`, `insertEntry` and `compareTables`. In the store code it covers `validOffset` and `codecOffsetSetting`. The main-window composition data gets rewrapped at the line limit. Files I have not looked at yet may need the same treatment, and a whole-tree formatter run is the simplest way to catch them.

No test can show a layout change directly. What I need to confirm is that nothing else moved. The project should build cleanly, and the codec suite should still pass: the complete code page table, every character round-tripping, the known shifts, and the other offsets, negative included. After that, running the formatter in check mode over the tree should report no differences, which is the real guarantee that the style holds from now on.